The crash and uncaught-exception path that removes the notification icon builds its own Shell_NotifyIconW delete request. The window layer already removes the icon when the window goes. The two removals should not drift apart, so that no dead icon is left after a crash.

Today RemoveIcon fills in a NOTIFYICONDATAW itself. It uses the V1 size, g_main_window as the window and uID 1, then calls Shell_NotifyIconW with NIM_DELETE. That is why this file includes shellapi.h. The window layer also deletes the icon when the window goes. So the icon id and record size are written down in two places. If the tray code ever changes its id or record, the crash path will quietly miss the real icon. I'd rather call the shared appwin::DeleteTrayIcon helper with the window handle and let one place own the details. I still need to check that this helper exists and does the same delete.

I keep the check for a null g_main_window, because a crash before the window exists has nothing to remove. RemoveIconOnCrash and the terminate path keep calling RemoveIcon as before. Once Shell_NotifyIconW is no longer used here, the shellapi.h include can go. I still need to check whether anything else in this file needs it. A test should pin down that the crash path and a normal exit send the same delete, with the same window and id. The exit tests in the tray suite are changing alongside this, so I should re-check what they cover now.